Each command-line program prints its answer to --help or --version with its own code. When standard output cannot be written, the programs report it differently, and some print no program name in the message. The replay tool, the main program and the table tool should all print these answers and report a write failure in one consistent way.

In the replay tool, printAndLeave writes the text with fwrite and then flushes stdout. On failure it calls report with "cannot write to standard output: " plus strerror(errno) and exits 1. Otherwise it exits 0. Entry's answer does the same check but formats the stderr line itself, prefixed with Program. The table tool goes through its own BufferedOutput and finished path. That gives three copies with three different error forms. I want one shared routine in vantrel::cli that takes the program name and the text and returns the exit status, so the callers keep their control flow. In the replay tool, printAndLeave can stay [[noreturn]] and just exit with what the routine returns. Because it now needs Program, its definition has to move below that constant. With cerrno no longer used there, the include can go.

Cases to watch: a short write, and a flush that fails after a full fwrite. Both must give status 1 and a message that names the program. Without a failure, the status must stay 0 and the text must reach stdout unchanged, including the trailing newline on the version line. I should still check whether ErrorLines::Report in the replay tool added context that the shared message now loses. A test should run --help and --version with stdout closed or pointed at a full device, and check the exit status and the stderr text for each tool.